When the place picker on a card is closed and opened again with a search already in its field, it can land in the wrong spot, partly off a small screen. It should stay inside the screen on reopening, then as the search changes the list.

The placement helper keeps where the anchor, its window and the screen's free area are, and look() skips re-reading when there is no anchor, or while m_seen is set and the anchor is hidden. But the setter taking the anchor, gap and align clears m_seen every time. Probably when the picker is reopened, the anchor's row is being rebuilt and is not shown yet, so look() reads a hidden anchor's geometry and the popover is placed from that. My fix is to stop clearing m_seen on that call, so the place where an anchor was last seen stands until a shown anchor replaces it. I update the comment on look() to match.

Edge cases: before any anchor has been seen, a hidden anchor is still read, which is unchanged. After re-anchoring, the old place is used until the new anchor shows, which seems right for a rebuilt row. The test closes the picker and sets the search to "numer 40", a search that keeps one place. It reopens the picker and waits for it to be exposed. It checks that the picker stays inside the screen and that expectInside reports less than at the first opening. Only then does it lengthen the list with a new search.